The library's tests check results against bare numbers such as -1, -4, -99 and -6003. A reader cannot tell which outcome each number means, and -1 means something different for each function. Callers of the public header have no names for these results either. Tests should read in terms of named outcomes that callers can use too.

This test builds a ZdxLibrary without a bench. It asserts that getDeviceInfo fails twice with result -1 and count -6003, that an exchange returns -4 and leaves "PAP 4" untouched, and that calCommand with function -1 answers -99. The internal constants in the zdx namespace carry names, but they are private, and the tests skip them and use the literals. Number -1 alone is an info failure, a refused command and a refused LPT range, so a literal says nothing about which outcome is expected.

Once the public header gives each function its own named results, with ZDXUSBCAL_INFO_FAILED, ZDXUSBCAL_CMD_REFUSED and ZDXUSBCAL_LPT_REFUSED all -1, the tests should use those names. They should not use the internal k-constants, so that they check exactly what a caller sees. The probe argument -1 becomes ZDXUSBCAL_FN_PROBE. The expected values and behaviour stay the same. The exports test and the binding test need the same treatment, and the internal constants should be defined from the public ones so the two sets cannot drift apart.